The run summary sorts the full list of reply latencies twice: once to get p50 and again to get p99. Each percentile call copies and sorts the whole list from scratch. Long runs collect many latencies, so this duplicated work grows with the run. The summary should sort the latencies only once and take both percentiles from that one sort. The numbers it prints must stay exactly as they are today, including the "no reply" line when there are no latencies.

Right now `formatSummary` calls `percentile(s.latenciesMs, 50)` and then `percentile(s.latenciesMs, 99)`. `percentile` takes its vector by value, returns -1 when it is empty, sorts it, and then picks the nearest rank. It computes the rank as the ceiling of percent/100 times the size, clamps it between 1 and the size, and indexes at rank minus one. So every summary copies the latencies twice and sorts them twice. I am moving the rank step into a small helper, `nearestRank`, which expects input that is already sorted and non-empty. `percentile` keeps its empty check and its sort, then calls the helper, so its callers see the same results. In `formatSummary`, the else branch of the existing `isEmpty` check copies the vector once, sorts it, and asks the helper for both ranks. The helper never sees an empty vector, because `formatSummary` already prints "no reply" in that case.

I prefer this to changing `percentile`'s signature to accept many percents at once. That would be a bigger interface change for a single caller. Because both paths run the same rank arithmetic, their output cannot drift apart. A test should check that the summary's p50 and p99 match what `percentile` returns. It should cover a single latency, where both ranks land on the only element, unsorted input, and small sizes where the ceiling and the clamp matter. It should also confirm that an empty run still prints "latency (ms): no reply".